The onboarding dialog has two problems. On high-DPI (scaled) screens its web pages load pictures at normal resolution, so they look blurry. Pressing Escape does not close the dialog, because the embedded web page swallows the key. Onboarding should look sharp on scaled displays, and Escape should dismiss it the way it does other dialogs.

At present `Onboarding::load()` checks the index against `m_pages` and then loads that page URL unchanged into `m_view`. The page cannot tell that the screen is scaled, so it serves its 1x picture and the view stretches it. I will build a `QUrl` from the page string. When `devicePixelRatioF()` is above 1, I will set a `scale=2` query on it. The view shrinks the larger picture back to fit, so it stays crisp. Note that `setQuery` replaces any existing query, so a page URL that already carries parameters would lose them. I should probably check what `m_pages` holds. This also assumes the page side honours `scale=2`, which I still need to confirm.

For Escape, the web view keeps the key, so `QDialog`'s own handling never sees it. A `QShortcut` on `Qt::Key_Escape` owned by the dialog and connected to `reject` catches it at window level first, with no need to subclass the view. A test should pin down that Escape rejects the dialog even when the view has focus. It should also check that the URL gains the query only when the ratio is above 1.